The scipy cross-check suite confirms that scipy reads whole matrices we write, but nothing checks our row-by-row writer. A matrix written one row at a time should be a valid MAT-file that scipy can load after every row, not only once it is closed. That must hold for both float and double matrices, and float rows written into a double matrix must be widened correctly. The test files also each keep their own copy of the same sample matrices, which should come from one shared place instead.

The cross-check file declares its own sample arrays: ints, reals, doubles and the float, double and char row arrays. The binary writer tests keep the same arrays, along with a Hex helper and the inline "%s" path substitution that both malformed-input suites repeat. The fixture header now holds Hex and WithPath, plus the sample arrays as inline definitions in a sample namespace. This file therefore drops its copies and brings that namespace in with a using-directive, so WriteEveryType keeps compiling without changes.

The real gap is coverage. WriteEveryType writes complete matrices through WriteRecord, but the incremental path of opening a file, starting a row-wise matrix, appending rows and closing is never loaded by scipy. That path is the riskier one. The header's dimensions have to be correct and the bytes have to reach the file after each row, or a reader that looks at a file still being written sees garbage. I want scipy to load the file after every amatPutRrow call, not only after amatPutRclose.

The test needs the put interface, so it includes amatput.h. It loops over realMatrix and doubleMatrix and writes each to its own path so the runs do not clash. Both runs feed float rows. For the double matrix, that checks that float input is widened rather than reinterpreted. I start a two-column matrix "R" and write three rows with values row + 0.5 and minus row. These are exact in binary, so the text scipy prints can be compared as strings. Row 0's second value is a negative zero, which also pins that its sign survives. The matrix is stored transposed, so after n rows scipy should report shape 2 by n with one column per row written. I build the expected line from the f4 or f8 kind, the shape, and the first and second values of each row. Loaded's output begins with the other header fields, so I compare only the text from the line starting with "R ". A failure message naming the row tells which intermediate state broke.

After the loop I close the matrix with amatPutRclose and the file with amatPutClose. Whether amatPutOpen's extra arguments and the flushing behaviour match what I expect still needs a look in the put implementation.